AVIF files cannot be opened today: the decoder refuses them with "The image format Avif is not supported". AVIF output also falls back to WebP with a warning. AVIF should be decoded like the other streamed formats and written as AVIF, so users can keep and convert AVIF pictures.

This header comment describes the decode entry point. It names JPEG, PNG, still WebP, GIF, TIFF, BMP, TGA, HDR, PNM and Farbfeld as the formats decoded while the file streams through a fixed buffer. It also lists "The image format Avif is not supported" among the error texts. Once AVIF decodes through libavif, that message can no longer come from here. A damaged AVIF then reports through the ordinary "Format error decoding {format}: {detail}" path, which the process tests now expect as "Format error decoding Avif: BMFF parsing failed". So I move AVIF into the streamed list and drop the unsupported message. The raster-size check against kMaxRasterBytes still has to run before any pixel memory exists.

For that check, the probe reads AVIF dimensions from the container's 'ispe' property through a SourceReader. It walks only the boxes, so the size it finds matches what the decoder will use. With encoding available, the WebP fallback warnings and the fallback write error go away. The tests should pin down three things: an AVIF source kept in its format stays AVIF with no warnings, an unwritable AVIF output fails with "Failed to write output", and a corrupt AVIF gives the format error text.